Reading an installation's folders asks for the full Start-menu shortcut interface, yet it only needs the Programs folder. Because of that, the uninstaller drags in shortcut-creation code it never uses. Reading the folders should depend only on what an uninstallation actually needs, so the uninstaller can stay lean.

TInstallationFolders::Read takes a TShortcuts& today. That interface carries ProgramsFolder and also CreateShellLink, and probably more below that. The uninstaller holds whichever part it is handed, so requiring TShortcuts pulls in the link-creation side too. The same split is being made for dialogs and files: each gets an uninstall-only base holding what an uninstallation calls, and the full interface derives from it. For shortcuts that base is TUninstallShortcuts, which holds only ProgramsFolder. Its destructor is protected and non-virtual, matching the existing rule that parts are never deleted through their interfaces.

I am choosing a narrower parameter over passing a std::function or the folder string. That keeps the registry-plus-shortcuts shape of Read intact, and any TShortcuts still binds to the new reference. In this header the forward declaration and the signature need to change, and the definition needs to change to match. The Win32 implementation probably needs a templated form so the uninstaller gets an instance without CreateShellLink. A test should check that Read works when handed a fake that implements only ProgramsFolder.